With `--force`, `tunelark record` can destroy the take or the song through the files it writes beside the take. If the voice file that `--stems` writes, or the score file, is a link to the take, the accompaniment or another output, the new file replaces what the link leads to. Both should be refused, the same way other clashing output names already are, and the target should be left untouched. There are two smaller problems. A voice file that could not be made still replaces an older one. And the take is rescored on every poll even when nothing has moved.

`CheckOutputsApart` already refuses outputs that would land on each other. It covers `--out` against the accompaniment, the voice file against the accompaniment, and `--mp3` against the rest. It uses `SameFile`, so a link of one name that leads to another counts as a clash. Two pairs are missing. The voice file is never compared with `o.out`. The score file, whose name comes from `score::ScoreFileName` applied to the take's name, is only passed to `CheckOutputFile`, which probably looks only at whether the file exists and at `--force`. So a `take.voice.wav` that links to `take.wav`, or a `take.score.json` that links to the song, is written straight through when `--force` is given.

For the voice file, the natural place is one more condition in `CheckOutputsApart`, next to the voice-versus-accompaniment check. It applies only with `o.stems`. The score file is different because it is written only once `MelodyOf` has decided there is a melody. I'll add a small check beside it that compares the score file with the take, the accompaniment, `--mp3` and the voice file (only when stems are on), and skips empty names. It runs just before `CheckOutputFile` under the same `!melody.empty()` guard. It throws `ECliUsage` like the other clash checks, so the exit code and message form stay consistent. Running it after the fact would be too late, so it has to come before any `TOutputFile` is opened.

While I'm in this code I'll fix commit. Today the `commit` lambda commits the voice file with the take unconditionally. If the recorder reports a problem through `rec.VoiceError()`, the half-made voice file still replaces an older one. I'll move `commit` and `discard` below the recorder setup so they can see `rec`. The take is still committed. The voice file is committed only when `VoiceError()` is empty and is discarded otherwise, so an older voice file stays as it was.

The poll has a waste of its own. `placeVoice` asks `sequencer::AccompanimentEndInTake` for the end on every tick and calls `session->SetTimeline` each time, which rescores the whole take. A few lines later the same tick asks for the same end again to move the record limit. I'll make one query per tick and hand the frame count to `placeVoice`. `placeVoice` remembers the last end (starting at -1) and returns when the end is unchanged. The tick also returns early when `player.DeviceID()` is 0, before any query. The limit logic keeps its behaviour: it is skipped when `o.seconds > 0`, follows `frames` when the query succeeds, and otherwise falls back to the player's position against `lengthMs`.

I'll also fix a misplaced comment. The words comment currently sits above `MelodyOf`'s comment, so I'll move it down to `WordsOf`. The `waveInReadVoice` comments also need adjusting. The wave-in component reads on whichever thread handles its buffers, so the rule is one reader at a time, and never while `waveInEnableVoice` or `waveInClose` runs. It is not "the thread that enables and closes".

The test should use a temporary directory with a copied demo song and a `take.wav` holding known bytes. First, link `take.voice.wav` to the take and run `record --stems --force`. Expect exit code 2, an error mentioning "voice file", and the take's bytes unchanged. Then remove that link, link `take.score.json` to the song, and record with `-a` and `--force`. Expect code 2, "score file" in the error, and both the song and the take unchanged. That pins down that the refusal happens before anything is opened for writing.